When a collection writes rows far below the visible area while the table is scrolled near the top, the whole viewport repaints on every update. This wastes work during large collections. Only cells that actually changed and are on screen should be repainted.

Right now RowsTableModel::apply walks update.changed, stores each new display value, resets the cached entry, and tracks the first and last changed row. It then emits a single dataChanged from (first, 0) to (last, 1). When the changed rows are spread out, say one near the top and many far below, that range spans the viewport. A view handles a multi-cell range by repainting its whole viewport, but for a single changed cell it repaints only when that cell is visible. So the one wide signal makes the view repaint more than it needs to.

I plan to emit one dataChanged per cell instead: column 0 and column 1 for each valid row, inside the loop. Rows outside 0..rowCount() are still skipped. This means more signals, but each one is cheap and off-screen cells cost almost nothing. I'll add a comment explaining this, because the range-based version looks like the obvious optimisation. The reset and row-insert paths stay as they are. A test should check that a changed row emits exactly two single-cell signals, one per column, that out-of-range rows emit none, and that the new data is readable afterwards.